Booking an invoice reads the patient's name and balance from the card window's text boxes. It also writes the new invoice text and balance back through those boxes, while other code reads the same card from the patient table's current record. That leaves two sources that can disagree. Booking and cancelling should read and write the card only through the patient table's current record. The window should just show that record.

Today BuchungsKarte makes the window hand over the card. name() reads Text1 and saldo() reads Text19, and rechnungZeigen pushes the invoice text into RichTextBox2 and the balance into Text19. Meanwhile Rechnungsbuchung already holds the patient table as karte and reads textrech from it directly. So the "before" snapshot in neueRechnung mixes the table's invoice text with the window's balance. The window's boxes are bound to the table anyway, so the interface duplicates state and invites drift. The same cleanup is happening in the payment and card-index code: ZahlungsFelder loses saldo/setSaldo, and KarteiFenster loses name/notizen.

I will drop name, saldo and rechnungZeigen from BuchungsKarte and keep only zahlungBeenden and rechnungFokus, which really are window behaviour. Reads become karte.value on store::kartei::schulden and store::kartei::name. rechnungNummerieren takes a std::string, so I wrap the name value in one. Writes go through a small private helper, rechnungAufKarte, which sets textrech and schulden on the binding. I keep that private rather than exposing it on the interface. The saldoZuLang check and the saldoVorher rollback snapshot must read the table so a refused or undone booking restores the right value. Cancelling needs the same treatment. The test fakes for BuchungsKarte must shrink. Tests should pin that a booking writes textrech and schulden to the current record, and that the record's balance feeds the length check and rechnungZusammenstellen. They should also check that a rollback leaves both fields at their earlier values.